Two problems with card reports. First, a thumbnail point that falls before a clip's first I picture, such as the leading B pictures of an open group, fails with "no I picture" instead of showing that first I picture. Second, every thumbnail JPEG is synced to disk on its own, which is slow on large cards. And if a report is interrupted, it can leave half-written files behind. Thumbnails should be durable without costing a sync per picture.

Today, for each point, the thumbnail code walks back from the point, within kMaxGopReach, looking for a presented I picture. If none is found, the point fails. Open groups start with B pictures that come before the first I picture, so points there always fail. I am moving the I-picture test into a small lambda, isIPicture, which also treats a failed FrameInfoAtIndex as "not an I picture" rather than sending stored out of range. After the backward search, a forward search from point + 1, within the same reach, catches that first I picture. The failure text then says "near" instead of "at or before". A test should pin down that a point before the first I picture yields that I picture's frame and decodeFrame.

The writer currently builds a CUOutputFile and calls Commit(true), which syncs and renames each JPEG. Instead, Thumbnail carries a shared_ptr to the file, finished beside its final name but neither synced nor renamed. The report then syncs the thumbnail folder's file system once, calls CommitFinished on each file, and syncs the folder. This needs the CUOutputFile.h include and <memory>. It should be shared_ptr because Thumbnail is probably copied along with its clip results. The report also clears stale partials left from an interrupted run before it starts. Tests should check that no final-named JPEG appears before the commit, and that leftover partials are removed.